Edited report templates come out changed. A user who edits the HTML template for memory-list reports (or recording reports) can put in NEC or IBM extension characters, or bytes that CP932 does not map. Today the template goes through a conversion on the way in and out, so the saved page does not hold the bytes the user wrote. Those bytes are probably altered or dropped, even on lines that hold a placeholder. The saved page should keep every template byte as written. Only the values the program inserts should be turned into CP932.

Right now ReadTemplate decodes the template file from CP932 into UTF-8. WriteMemoryReportPage then fills it with the UTF-8 type name, unit and cells, and WriteCp932File encodes the whole page back. That round trip is the cause. The NEC and IBM extension rows map to Unicode code points that have more than one CP932 encoding, and bytes such as 0x80, 0xA0 or 0xFD to 0xFF have no mapping at all. Anything the decode or encode cannot keep comes out changed, and that includes text sharing a line with __HARDNAME__ or __SUFIX__.

I'll stop converting the template. ReadTemplate returns the raw bytes, and the page writer treats its lines as CP932. Only the inserted pieces get converted: Utf8ToCp932 on list.typeName, list.unitText and each SavedCell in WriteReportRow. The finished page is already CP932, so it is written as it is with WriteFileAtomically. I could keep UTF-8 and try to make the decode lossless, but that would mean inventing a private escape scheme; converting only the values is simpler. Placeholder matching still works because the placeholders are ASCII. The recording report has the same round trip, so FillReportLine, its ReadTemplate and its writer change the same way. The header comments and the fuzz harness also need to stop assuming a UTF-8 template.

In the tests, the golden-file check now passes the template bytes straight in and compares page.str() directly with the golden HTML. The CSV path is unchanged and still converts. A new test should use a template made of those odd bytes, alone on one line and again in front of __HARDNAME__. With typeName "炉" it should check that the page starts with the odd bytes unchanged, then 0x98 0x46 and CR LF, then the first row.